Converting number text to a 16-bit integer sometimes rounds to the wrong value. The text is first turned into a double, and only then rounded half-to-even. Text such as 15.4999999999999999 becomes exactly 15.5 on the way, so it comes out as 16 instead of 15. The rounding should be decided from the written decimal digits themselves. Exact halves should still go to the even neighbour, and values outside the 16-bit range should still be reported as overflow. The result must match what the user actually typed, not an artefact of binary floating point.

Today TextToInt16 checks the text with IsNumberText, copies it, and parses it with strtod. If errno reports ERANGE and the magnitude exceeds one, it throws overflow. Otherwise it passes the double through RoundHalfEven and then CheckedToInt16. The trouble is that two roundings happen in sequence. strtod rounds the decimal to the nearest double first, and only then does RoundHalfEven round to an integer. When a decimal sits just below or above a half, the first step can land exactly on the half. The tie-break then sends it the wrong way. 15.4999999999999999 is the clear case: it should give 15, but through a double it gives 16.

I could try to patch around the double, for example by parsing with more precision. But any binary intermediate has the same flaw at some number of digits. The only exact answer comes from reading the digits. So I will write a small decimal rounder that returns an optional long. TextToInt16 then only has to map an empty result, or one outside -32768 to 32767, onto ThrowOverflow. It casts the rest. Because the text has already passed IsNumberText, the rounder can assume a well-formed shape. That shape is leading blanks, an optional sign, digits with an optional point, and an optional exponent.

The rounder collects all mantissa digits without the point and counts how many stood before it. It adds the exponent and strips zeros from both ends, so the value becomes 0.digits × 10^(point + exponent). To keep the exponent from overflowing a long, I clamp its magnitude at a million. Past that the value is hopelessly huge or tiny anyway. If more than nine digits would stand before the point, the value is at least 10^9. I return nothing for that, and it becomes overflow. Otherwise I build the whole part, padding with zeros when the exponent pushes past the stored digits.

For the fraction, only two facts matter: the first fractional digit, and whether any digit follows it. Trailing zeros were already stripped, so "any digit follows" means a nonzero digit follows. That makes 2.50 an exact half. A first digit above 5, or a 5 with more digits after it, rounds up. A 5 alone is a tie and goes to the even neighbour. If the whole-digit count is negative, the value is below 0.1, so it rounds to zero. If there are no fractional digits at all, nothing changes. The sign is applied after rounding the magnitude, which keeps half-even symmetric. All-zero input returns 0 early, so -0 is not an issue.

The boundaries deserve care. 32767.5 rounds to the even 32768 and must overflow. -32768.5 also rounds to magnitude 32768, but that is allowed for negatives, so it must be accepted. Values like 1e400 must still overflow rather than error out, and 1e-400 must give 0. The function is used in TextToInt16 before its definition, so its declaration probably belongs in the header, which then needs optional. This file needs algorithm for std::min and optional.

Tests should pin down the motivating case, 15.4999999999999999 giving 15. They should cover ties: 2.5 to 2, 3.5 to 4, -2.5 to -2, and 0.5 to 0. Exponent forms like 25e-1 and 1.5e1, and leading blanks, need cases too. The range edges need checks at ±32767.5 and -32768.5. Enormous and tiny exponents, including one long enough to need the clamp, should also be covered.